The minimap always shows the shipped overview picture of the world map, whatever map is open. For another map, or after painting tiles, it shows terrain that is not there. The minimap should instead show a picture of the open map itself, drawn from its tiles in the current aspect, at a scale that fits that map. It should stay current as the user paints. For the sample world, the drawn picture should still look like the shipped one, so the world's familiar minimap does not visibly change.

Today the minimap view carries only the window's scroll position, pitch and scroll limits. minimapScale takes just the cell pitch and assumes the world map's 310 cells across in 188 pixels. The picture is the shipped bitmap. Nothing ties the overview to the open document. I plan a MapOverview object in the render layer that rebuilds from a CarteVarenthe and a TileLibrary. It exposes a picture and a scale given as cells and pixels. TMapForm owns one, draws it lazily when overview() is first called, and refreshes a 3×3 block of cells around each painted cell. MinimapView gains scaleCells, scalePixels and a picture pointer. When that pointer is null the view falls back to the shipped world picture. minimapScale takes the scale as defaulted arguments, so existing callers keep the world's factor.

Rather than store a terrain colour per tile the way the shipped bitmap seems to, I average each tile's pixels. That needs no extra table, and it follows whatever aspect folder is selected. The cost is that it cannot match the shipped bitmap exactly.

That shapes the test. It opens pelmorin.vr, points ProgramFolder at the program folder, and selects the summer aspect folder. It rebuilds the overview and compares it with img/minipelmorin.bmp after converting that to RGB32. The sizes must be equal. Then the test sums the per-pixel red, green and blue differences. The mean must stay under 60, and more than three quarters of the pixels must differ by less than 90. These are loose bounds, chosen to say "close, not equal". The test resets ProgramFolder to an empty path afterwards so other tests are not affected.